The library list shows no loudness figures for its WAV files. It should fill in integrated loudness and true peak for each file in the background, without stalling the UI or delaying selection updates. Separately, the Undo item's text and enabled state are only refreshed when the menu opens, so Ctrl+Z does not work until the menu has been opened once.

Today the list thread runs one pass per signal and then blocks on listEvent. That idle time is where I want per-file measurement to happen. BackgroundThreads therefore gets a third sink, for finished loudness results, which the main window routes into the library model's setLoudness. Measurement runs only between passes. Because a measurement can be long, a plain listEvent.Set from SignalList is no longer enough: the list thread would not see the signal until the current file finished. SignalList should call threads_->WakeList, which interrupts the meter and then sets the event. Before threads_ exists, during construction, SignalList falls back to setting the event directly.

The order of interrupt-then-signal matters. The list thread resumes the meter and checks the event before each file it measures, so neither a signal nor an interrupt can be lost. An interrupted file is measured again after the next pass. Stop must use the same wake path, or shutdown would wait for a measurement to finish.

For undo, I pull the menu-shown code out into RefreshUndoItem and call it at startup and wherever the journal can change. Tests should pin down that a signal during measurement starts a pass promptly, and that Ctrl+Z is enabled right after a load.